Every published property in the class registrations carries its own hard-coded default: bvRaised for BevelOuter, bsNone for BorderStyle, clBtnFace for the panel's Color, false for TImage's AutoSize, and so on. These literals repeat what each control's constructor already sets. When a constructor changes, the registration silently drifts, and the form writer may drop or emit values wrongly. The property tables should stop declaring defaults. Whether a value counts as default should follow what a freshly built control actually holds, with one source of truth per control.

Right now TPanel registers its bevel, border and int properties with a trailing default argument: bvNone, bvRaised, 1 and bsNone. It also passes clBtnFace to P::Color, false to P::ParentColor and false to P::TabStop. TImage passes false for AutoSize and an empty string for PictureResource. The shared helpers take these values too. Color(TColor def) builds a Stored predicate that compares the current color with def, and Ctl3D's predicate returns true only when Ctl3D is false. Each of these is a second copy of the constructor's state, and nothing ties the two together. TLabel, TEdit, TMemo, TCustomListView and TCustomComboBox follow the same pattern.

I am taking the default parameter out of the property helpers entirely, not just fixing the values that look wrong. A leftover parameter would invite the same drift again. This means every registration site has to change together: this file, the label/edit/memo file, the list view and combo box files, and the ControlProperties helpers. Visible, Color and ParentColor lose their parameters. EnumProperty, IntProperty, BoolProperty, StringProperty and IdentIntProperty lose their default slot. The Stored predicates for Color and Ctl3D shrink to checking only the Parent* flag. The "is it at its default" part then has to come from the writer. It probably compares against a freshly created instance of the same class, and I still need to confirm that this path exists and covers every property kind, including enums and ident ints.

A test should build each control, write it out without changes, and check that none of the reduced properties appear. Then it should change one value, such as BevelOuter on a panel or AutoSize on an image, and check that only that value is written. Color and Ctl3D need specific cases. A control whose ParentColor or ParentCtl3D is true must not write Color or Ctl3D. A control that has cleared the parent flag but kept its constructor color must still be treated as default by the writer's comparison.